`korctl run` and `korctl result` can only print a run's output as plain text, with the end of the run shown on standard error. Scripts need something they can parse: one JSON object with the output, how the run ended, the exit status, whether the session ended, and the cursors. Today each has to scrape text and exit codes.

In `result`, the output options are parsed into three loose locals (strip, clean, maxBytes) and passed one by one to `printRunOutput` along with the command and name. When the wait times out and the run is still going, `result` only prints a message to stderr and returns 124, so a JSON caller would get nothing on stdout. I am gathering the options into one struct so that a new json flag can travel with them. `printRunOutput` now takes the whole Invocation and the SessionClient, because a JSON report probably needs session state, such as cursors and what the session still keeps. That is better than adding an eighth and ninth loose parameter.

For the still-running case in `result`, I keep the stderr message and the 124 status. With --json I also print the object, casting the return to void so the exit status does not change. In `run`, a detached run with --json goes through `printRunOutput` and does not print the bare handle. Tests should check that `result --json` still exits 124 while the run is going and that it writes one valid object. They should also check that --json leaves the exit status the same.